When a recording starts on a network share that has stopped answering, the file create can hang, and the caller hangs with it. The caller cannot afford to wait forever. We need a way to run such a system call under a time bound. If the call returns in time, its result is used as normal. If it does not, the caller gives up at the bound and moves on. Whatever the call was working on is freed later, when the stuck call finally returns.

Today a create at Start runs on the caller's own thread, so a share that stops answering can block Start without limit. The platform layer already lets a thread be given up on through CallWatch, and StopGivenUpThreads stops such threads at unload. What is missing is a general bounded call built on that. The plan is to run the call on a thread of its own and wait on a WakeSignal for at most the bound.

The hard part is who owns the argument. If the call finishes in time, the caller gets it back. If the caller gives up, the call's thread owns it and must run a release function once the call returns. Both sides may reach that decision at the same moment, so a single compare-and-swap on a state word (running, done, given up) decides it, and only one side wins. If no thread can start, or allocation fails, the call simply runs inline and counts as in time.

The test needs to pin down the contract from the outside. A quick call returns true with its result set, and release is never called, because the argument is the caller's again. A call that hangs returns false near the bound: at least 290 ms for a 300 ms bound, and well short of 2 s. Release has not run at that point. Once the hung call is let go, its own thread runs release, which sets a flag and deletes the argument. The test waits for that flag.